The flush-protocol test for the MP3 encoder driver only exercises constant-bitrate and SBR configurations, so VBR streams never get checked for the guarantee that every frame the core produces comes out exactly once and that the frames cover the input plus the encoder delay. Its coverage bounds also assume one 576-sample granule per frame, which is wrong for any setup with more granules per frame. The test should cover VBR at a couple of quality levels and lower sample rates, and its coverage bounds should hold whatever the frame size.

Today the test loops over a table of setups, each with a rate, channel count, bit rate, output rate and an SBR flag. For SBR it opens the handle with a zero third argument and applies an mp3enc_config carrying the bit rate. After flushing, it checks that the number of delivered frames equals granule_counter divided by granules_per_frame, and then bounds frames.size() * 576 against core_len + 1201. Multiplying by a bare 576 treats each frame as one granule. That is probably why the lower bound has held only for the setups tested so far. If a frame has two granules, each frame covers 1152 samples, and the bound stops describing real coverage.

I want VBR in the table, so I'm adding a vbr field that defaults to 0 and two new rows: 22050 Hz stereo at 60 and 32000 Hz mono at 90, both with bit rate 0. When vbr is set, the handle is opened with a zero third argument and configured through mp3enc_config with the third field set to 2 and the last field set to the vbr value. I'm reading that 2 as the VBR mode selector, and I should check it against the struct definition. Adding a defaulted member keeps every existing aggregate initializer valid. The vbr branch goes before the sbr branch, since the new rows set sbr to false anyway.

For the bounds, I'll compute per_frame as 576 times granules_per_frame and use it for both the lower and upper comparisons. That way a 32000 Hz stream, which probably uses two-granule frames, is measured correctly. I'm keeping the upper slack at 576 * (2 + cycle_granules), but casting to size_t so the arithmetic doesn't mix signed and unsigned types. The rest still has to hold for VBR: the frame count matching the core's counter, zero decode failures, and the decoded frame count matching. The length sweep, which includes 0 and the values around 576 and 1152, also exercises the edge cases at granule boundaries.